On the product detail form, every list grid shares the form's generic popup menu, PopupMenu2. The traceability grid has its menu switched off by hand, and a few grids get extra keys bolted on one by one. What I want is a menu for each list of its own: its own items, captions and keys. Each item should be enabled exactly while the button it stands for is enabled, and should click that button. A list with no items should have no menu at all. Right now the menus and shortcuts don't match what each list can actually do, and disabled actions still appear as available.

Right now the base class gives each child list grid the PopupMenu2 actions, and its eventFilter deals with key clashes. On FocusIn it walks PopupMenu2->actions() and compares each shortcut with the form's own actions, so the grid's keys can win over the form's. The product form then patches things locally. It clears the traceability grid's actions and sets NoContextMenu, and a small lambda attaches extra QActions (Copiar, the Ctrl+D deletes) that click a button if the button is enabled. Those extra actions never show in any menu, and nothing keeps their enabled state in step with the button.

I'll add a general facility to the base class, MenuDaLista, taking a list, a menu name and a list of items. Each item has a name, a caption, a key and an optional button. First it undoes what the grid had. That means disconnecting our customContextMenuRequested handler, removing the PopupMenu2 actions from the grid, and clearing the Menu pointer on every entry in listas_ that shares the grid. If there are no items, the grid gets NoContextMenu and we're done.

Otherwise I build the menu with NewPopupMenu. I add each action to the grid with a WidgetWithChildrenShortcut context so the key works only while the grid has focus. On right-click I pop the menu up at the viewport point mapped to global coordinates. I record the menu on the list, and on any listas_ entry with the same grid, in a new Menu field.

For enabling, I could re-sync in slots wherever buttons change state, but that is scattered. Instead I'll use a small event-filter object on the button. It watches QEvent::EnabledChange, mirrors isEnabled() onto the action, and is parented to the action so it lives exactly as long as the item. The triggered handler keeps the button in a QPointer and clicks only if the button still exists and is enabled. An item with no button stays disabled and is never wired.

Once grids carry their own actions, the FocusIn clash logic in eventFilter has to look at the focused widget's actions() rather than PopupMenu2's. Otherwise a grid's own keys wouldn't win over the form's. That should still cover grids on PopupMenu2, since those grids hold its actions too. On the product form, the ad-hoc lambda and the manual traceability clearing are replaced by per-list menus. Traceability gets an empty list, so it has no menu. The standard Adiciona/Modifica/Exclui trio uses Insert, Return and either Ctrl+Delete or Ctrl+D, with per-list item names.

The test should open each grid's context menu and check the menu's name, each item's name, caption, key and enabled state. It should press each key in the grid and confirm the matching button is clicked, or nothing happens when the item is disabled. Similares on a product that has compositions is a good disabled case. For the traceability grid, the check is that the form's own menu opens instead.